Several driver tests check that a stop started while a wait is in progress ends that wait by its deadline. Each test repeats the same choreography: spawn threads, sleep 300 ms, start the stop with a 300 ms deadline, join, then assert each wait ended no sooner than 300 ms and within 2 seconds. This covers the Bluetooth socket, WinUSB port, WinUSB device, Bluetooth device and serial tests. The copies can drift apart. I want one shared way to run these waits and check the timing, so every test asserts the same thing.

In this Bluetooth socket test I keep a vector of threads and a vector of end times. The test sleeps 300 ms so the socket waits are underway. It then records `inicio` and calls `VelIniciarParada` with `inicio + 300ms`, joins the threads, and checks each `fins[i] - inicio` against the bounds of at least 300 ms and under 2 seconds. The same block appears almost verbatim in the WinUSB discovery, WinUSB device, Bluetooth device and serial tests. I'd rather move it into a test-support header than keep patching five copies. That header is `support/VelStopDuringWait.h`, with `DuracoesAposParada`, which takes the wait bodies and returns one duration per body measured from the stop, and `EsperaTerminouPelaParada`, which asserts on a single duration.

I could have kept the threads local and only shared the assertion. But the setup timing is the part most likely to drift, so the helper should own it too. Each test then passes plain `std::function<void()>` lambdas that write their own results. Indexing matters here. The returned durations must line up with the input order so that `SCOPED_TRACE(casos[i].nome)` still labels the right case. Because the helper now does the stopping, this file no longer needs `VelParada.h`, `<chrono>` or `<thread>`. `<functional>` stays for the lambdas. The serial test still includes `VelParada.h`, probably for other uses. The tests should still pin down both bounds: a wait must not end before the deadline, and it must not run anywhere near its own 5000 timeout.